Many test fixtures repeat the same half-dozen lines to enter a temporary game folder: save the cwd, chdir into it, set g_szExeDir, reset the pack name table and index, clear g_bPackedData. They then repeat the cleanup as well. These copies drift apart; one already skips clearing g_bPackedData. Setup and teardown should be shared, so that every test starts from and returns to the same state.

In SetUp, this fixture saves PlatGetCurrentDir into strOldCwd and asserts that PlatSetCurrentDir into dir.strEngine succeeds. It copies the path into g_szExeDir, calls InitPackNameTable and FreePackIndex, and zeroes g_bPackedData. TearDown calls FreePackIndex and restores the old cwd. The same block appears in the layer, codec, cmd-args, engine-config and script-loading tests, and the pack-failure test has already lost its g_bPackedData reset. I'll put enter and leave helpers in a shared test-support header. Entering takes the TEMP_DIR and writes the saved cwd through a pointer. Leaving frees the pack index and goes back to the saved cwd.

Entering can fail inside an ASSERT, and a fatal failure in a helper only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on in the wrong directory. Order matters too: this fixture restores the cwd after PlatUseFakeClock(0), and the helper must still free the index before it changes directory. Tests that declared strOldCwd as a const local now need a plain std::string to pass to the helper. The existing tests should still pass unchanged; what they pin down is that the cwd and pack state are the same after each test as before it.